The test sources are not formatted consistently with the project's style. Some assertions run well past the column limit, while short bodies such as the one-line `Post` helper in the `WindowedInput` fixture are spread over several lines even though they fit on one. Other test and helper files have the same drift. Running the formatter over these files today produces unrelated whitespace churn, which buries real changes in review. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

In this input test file, several `EXPECT_EQ` calls in the `WindowlessInput` tests build a `std::vector<std::string>` from long string concatenations involving `server_.Url(...)` and put all of it on one or two lines. Some of those lines are far wider than the rest of the code. The `WindowedInput::Post` helper does the reverse: a single `PostMessageW(widget_, message, wparam, MAKELPARAM(x, y))` call is wrapped in a three-line body. The related files show the same pattern: split one-statement `if`s, split short `SetUp` overrides, and long argument lists wrapped at different points. The cause is probably that these files were formatted by hand, or under different formatter settings, rather than by the current configuration.

I will run the formatter over every drifted file rather than fix lines by hand. Hand edits would fix the obvious offenders but leave smaller differences behind, so the next person to run the formatter would still get noise. Letting the tool decide makes the result reproducible. It also means I accept its choices even where they look a little odd, such as putting `EXPECT_EQ(` alone on its line with the arguments indented beneath it. I make no edits beyond what the formatter produces, so the whitespace-only nature of the change is easy to trust in review.

The part that needs care is the string-building inside the assertions. The formatter may break a concatenation at a `+`, for example between `server_.Url("/popup") +` and `" name= gesture=1 disposition=3 main=1"`. I need to check that no literal is split or merged, because a lost or added space would change the expected text. The extra parentheses around each vector initializer stay as they are, since they keep the braces' commas from being read as macro arguments. The Win32 calls, such as `PostMessageW` with `MAKELPARAM`, and the `VK_F5` checks should keep their arguments in the same order; only the line breaks move.

No new test is needed because nothing about behaviour changes. What I have to confirm is that every test file still compiles and the whole suite passes just as before. I also want a check-only formatter run over the same files to report nothing, so the result is stable and does not drift again on the next edit.